Printing from the command line should accept a printer instance defined in the user's lpoptions, such as "queue/instance", just as lp does. The print command checks the printer name before doing any work, and that check has to know the same names the user's CUPS setup knows. An existing instance should print on its queue. A missing instance should still be refused up front with "no printer '…'", and no work should start.

The print command checks the requested printer before any work. It first checks the print service, then looks the name up in `hmz::druckerSammlung()`, and refuses with `z.falsch` if the name is missing. That list probably holds only the queues, so a valid "queue/instance" from ~/.cups/lpoptions is turned away as a usage error, although CUPS itself would accept it. I am replacing the lookup with `hmz::druckerBekannt`, so the up-front check and the printing side agree on which names exist. The dialog will choose by name through the same idea, and a name gone since it was picked gets refused there too.

The test in PrintBefehl has to pin both sides. It needs a running cupsd. Like the other CUPS tests, it skips when `lpstat -r` does not report "is running", and it fails instead when HMZRES_REQUIRE_CUPS is 1. The instance must come from the user's own lpoptions without touching the real home directory. So I write ".cups/lpoptions" with "Dest hmzres-pdf/zz copies=1" into the fixture folder and pass HOME pointing there in the process environment. The base queue is the PDF test queue, so a successful job shows up as a new PDF. I record `warteschlangenPdfs()` first and then check that `neueWarteschlangenPdfsEntfernen` found and removed the new ones.

For the refusal, "hmzres-pdf/fehlt" has a real queue but an unknown instance. It must exit with status 2 and name the printer in the message. This shows that the looser check does not simply accept any queue-prefixed name. Both runs reuse the first seven arguments with --quiet, and each has a generous 30000 ms timeout.